The layout helpers that position labels, buttons and the tote board's text boxes each repeat the same five assignments. The only real difference between them is the control's height. Any change to how a control is placed must be made several times, and the copies can drift apart. I want one placement routine, with every control still ending up exactly where it is now.

Right now there are separate `place` overloads for `Label`, `Button` and `TextBox`. Each one sets `frame`, `left`, `top`, `width` and `height`. Labels get `labelHeight` (300). Buttons and text boxes get `buttonHeight` (375). The text box version also hardcodes `FrameName::Frame7`. The bodies are identical apart from the height constant, so this is copy-paste. I'll fold them into one template that chooses the height by control type: a label is `labelHeight` and everything else is `buttonHeight`. The tote-board `TextBox` overload keeps its own signature without a frame argument, because existing callers rely on it, and it just forwards with `Frame7`. A full overload set keyed on a trait would be heavier than this needs, and `std::is_same_v` on `Label` is enough.

The edge case is a future control type passed to the template. It would quietly get `buttonHeight`, which is the intended default. I also need to make sure the `Frame` overload, which takes four ints, is still picked for frames and that the template doesn't grab those calls. The argument shapes differ, so it probably won't. A test should check that each control type gets its expected height and that tote-board boxes land in `Frame7`.